Reading a project whose header text never ends currently depends on whatever project was read before it. The reader keeps its data start and data end in the shared state between reads. So an open-header file that yields nothing on its own is walked from the previous project's data start and can report paths it does not hold. Every project read should find its own data region and give the same result no matter what was read earlier. The header reader should also report where the data begins, so callers do not rely on leftover state.

Today the reader keeps two positions in the shared state, Estado: InicioDatos and FinDatos, described as "kept from one read to the next". leerCabecera walks from byte 97 and sets InicioDatos to the byte after the first zero or unreadable byte. If no such byte turns up, it simply leaves InicioDatos alone. LeerRutasVip then passes c.estado.InicioDatos to buscarFin, stores the result in FinDatos, and recorrerDatos reads both fields back. LeerPathVip returns only the header text and has a side effect on InicioDatos.

That is the root of the bug. When an open-header project is the first read, InicioDatos is still 0 and the walk ends at once, which is right. When a normal project was read just before, InicioDatos is still 102 from that read. The open-header file is then walked from 102, and there its own path happens to start, so C:\b.wav comes back. The existing test OpenHeaderKeepsThePreviousDataStart treats this as intended, but the result depends on read order, which is wrong.

The quick fix the code invites is to zero InicioDatos at the top of LeerRutasVip. I'd rather take the positions out of Estado entirely. They only mean something within one read, and keeping them shared is what made the bug possible. So leerCabecera will return a small CabeceraVip with the text and inicioDatos, where 0 means the text never ended. LeerRutasVip keeps inicio and fin as locals and passes them to recorrerDatos as parameters. The progress bar already receives the data end through barraRango(0, fin), so that range is the one visible record of the end. LeerPathVip returns the same struct, so callers that need the data start get it without touching shared state.

Several edge cases need care. A header that never ends gives inicio 0. The walk still ends at position 0, so the read returns no paths and false, and the header line is still added when one is asked for. A marker right after the header makes the data end fall before the data start, and that must keep reporting 94 as the end. Cancelling during the header leaves no data start, so nothing is read. Refused files used to be checked for leaving InicioDatos and FinDatos untouched. With no stored positions that check has nothing left to test, and what remains is that the range end stays -1. A header of "ABC" in a file that ends there has no terminator, so the text is "AB" with data start 0.

The header declaration needs the struct and a new comment, and Estado loses both fields. The fuzz harness also needs updating. Its model drops the inicioPrevio parameter and starts from 0. Its notes on bytes 1 and 2 become "unused", and the note on reads that start before the header now mentions only a lone end-marker search. comprobarPosiciones takes the found inicio and fin and checks inicio only when it is nonzero. leerRutas records the data end as the progress bar shows it. Any other caller of LeerPathVip that expects a plain string probably needs a look.

The tests should check the data end through pantalla.rango.second instead of Estado, in the huge-file, header-only and cancel cases. They should check that an open-header file read after a normal project yields no lines and false. LeerPathVip should return text "Mi tema" with inicioDatos 97 + 7 + 1, and "AB" with 0 when the text never ends. The renamed open-header test should state the new guarantee, that a header that never ends leaves no data whatever was read before.